The window scenarios for checking a clipboard message spell out the whole box text, with checksum verdict, parameter name, value, notes and the closing question, for every case. Each time the check's wording changes, many scenarios have to be edited. The text table already checks that wording. The window tests should only confirm that the box shows what the check produces for the clipboard they set, and still allow literal texts where they are wanted.

Right now the checkbox step compares the box text, after WithLineFeeds, with the literal second word, w.at(1). SetClip passes its argument to d_.SetClipboardText and keeps no copy, so the runner cannot work out what the box ought to say. My plan is to keep the last setclip text in a member clip_. When the expected text is "*", I'll build it by running clip_ through CheckExclusiveText and then MessageCheckText. That means including core/message_check.h and ui/message_check_box.h. I'll also pass the result through WithLineFeeds, so the line endings match the normalisation applied to the actual box text. The other option is to move the long strings into shared constants, but that only moves the duplicated wording somewhere else. It would still be a copy of the check's output.

Some edge cases: "*" only makes sense after a setclip. If none came first, clip_ is empty, and the expectation is whatever the check says for empty text. A literal text still wins whenever it isn't "*". That matters for the no-message and "clipboard changed" boxes, which are not derived from the clipboard text. The scenario grammar comment needs to describe "*". The long-text scenarios switch to it, while caption, button count and clipboard results stay checked literally.